The sources are laid out inconsistently. Some files use two-space indentation and others four. Access specifiers sit at different depths. Short `if` bodies are sometimes crammed onto the condition's line. Case labels are flush with their `switch`. Many lines run far past a sensible width. This makes reviews noisy and hand edits drift further apart. I want the MIDI loader, the synth engine, the GS effect helpers, the fuzz harness and the asset headers brought to one uniform, tool-enforceable style. Behaviour must not change at all, so that future changes show only real edits.

Right now the MIDI data loader mixes several habits. Guards such as the `Format` check in `LoadFrom`, the length-versus-`Remaining()` check and the overflow test on `delta` in `ReadTrack` all put their throw or `Broken()` call on the same line as the condition. So does the `SeekInsertion` loop. The status dispatch in `ReadTrack` chains `if`/`else if`/`else` with each body on the condition's line, which is hard to scan. The `switch` in `MetaEvent` has its `case` labels at the same depth as the `switch` keyword. `TStreamSource` has its whole constructor and `Read` squeezed onto single lines, while `ByteAt` in `TTrackBytes` is spread over four lines for a one-expression body. The other files have the same problems, and the asset header still uses two-space indentation with indented `public:`/`private:`.

Nothing here is a bug. The cost is friction. Every contributor's editor reflows things differently, and diffs pick up unrelated whitespace. Rather than fix files by hand and let them drift again, I want a single formatter configuration applied to every file, so the layout is mechanical and checkable. The rules I'm settling on follow from what reads best in this code. Indentation is four spaces. Access specifiers are outdented to the class's own level. Controlled statements of an `if`, `else` or `for` always go on their own line. Case labels are indented inside the `switch`, with short cases allowed to stay on one line. There is a fixed column limit that wraps long calls and parameter lists, aligning continuation arguments under the opening parenthesis. Short member functions defined inside a class may stay on one line, which is why `ByteAt` collapses. Free functions like `FloorDiv` and `SetSynthEffectsEnabled` get a normal body. An empty constructor body after an initializer list goes on its own line.

I considered a lighter touch: only wrapping the overlong lines and leaving the one-line `if`s alone. But that leaves the style undefined and the next formatter run would churn again. Doing the whole tree in one pass, with no logic mixed in, keeps this reviewable as "whitespace only".

The edge cases are about preserving meaning while text moves. The `MetaEvent` switch has a `case 0x2F: return false;` and a fall-through group for 0x05–0x07. Re-indenting must not reorder or merge those. The tempo case gets long enough to wrap, so its `break` must stay with it. In the synth engine, the trailing comment on the `synth.threadsafe-api` setting would push past the limit, so it moves to its own line above the call it describes. It has to stay attached to that call and not the next one. `GSReset`'s byte table is rewrapped across two lines, and its values and order must be untouched. The same goes for the lambda bodies passed to `VantrelGuard` in the GS effect setters, which now wrap after the name string.

Every file the formatter touches changes together: the loader, the fuzz harness with its `CheckAscending` trap and long-message check, the synth engine, the GS reset/effect code, and the asset header with `Color`, `Point`, `Random` and `Canvas`. Any other sources in the tree probably need the same pass so the configuration holds everywhere. That still needs a look.

There is no new behaviour to test. What matters is that the build is unchanged in effect. The existing tests should still pass, and the fuzz target's invariants should be identical: ascending times in `LongMessages` and `MetaEvents`, and every long block starting with 0xF0 or 0xF7. A useful check is that running the formatter again over the result produces no further changes. That check can gate future submissions.